The test harness for simulated hosts has two gaps. Tests cannot give a host its own /etc/issue, /etc/redhat-release or /etc/mtab, because writing through a symlink such as Debian's /etc/mtab lands on the wrong file. Tests also cannot connect two running hosts over a network. Both are needed to test distribution detection and multi-host networking.

Today SimHost::write_file, when the host is not running, opens the path under the host directory with an ofstream and truncates it. If that path is a symlink, which /etc/mtab is on Debian, the write follows the link instead of giving the host its own file. When the host is running, write_file goes through the host with exec and writes with cat > "$1", so the same problem applies there. I want a symlink at the path replaced rather than followed. For the stopped case I unlink the path before opening it. For the running case I write to "$1.new" and then mv -f it into place. Renaming over a symlink replaces the link, and any reader sees the whole new file at once.

simhost now has a link subcommand that takes DIR:IF:ADDR/PFX for each end, and the create-argument comment should also mention --nic. I add SimHost::link(my_end, peer, peer_end), which prefixes each end with that host's dir_ and returns the ExecResult, so a test can check the status itself. An end-to-end test should cover three things: the machine's /etc/issue is seen until a test writes the host's own; writes made before start and while running both show up; and what was written survives a stop and start.